Loading a database file costs memory in proportion to the file rather than to the records it holds. The record reader keeps a view of every field in the whole text before cutting a single record. Its reservations, and the 'Mech table's, are guessed from the byte count or from the number of line ends, so a file that is mostly blank lines reserves room for a full record per line. Reading should keep only what a pending record still needs. Room reserved up front should never exceed what the text can actually fill, so odd or hostile files cannot inflate start-up memory.

Today `ForEachRecord` walks the whole text first. Through `WalkFields` it pushes every field into `views`, having reserved `text.size() / 8` of them. It also pushes an entry into `lines` for every line that has fields. Only after that does it cut records: from each line it gathers whole lines until `fieldsPerRecord` fields are reached. An exact total is a record; otherwise the head line is reported damaged and the next line is tried. So the memory held is every field of the file at once, even though a decision never looks more than `fieldsPerRecord` lines ahead. `ReadRecords` adds its own guesses, `text.size() / 8` fields and that over `fieldsPerRecord` lines. The loader reserves one table row per `'\n'` plus one, which for a file of line ends means a whole `MechRecord` of room for each byte.

The lookahead bound gives me the fix without changing any outcome. I settle lines as they arrive. Whenever a new line begins, I run the same gathering loop over the lines still waiting. If the gathered total is still short of a record and the text has not ended, I stop, because the next line may complete it. Otherwise I emit a record or a damaged head exactly as before. Settled lines and their views are then erased from the front, and the remaining lines' `first` offsets are shifted down. At the end of the walk, one final settle with `atEnd` set flushes whatever is left as damaged or as a record.

A line with more fields than a record cannot take part in any record, since the total would overshoot. So I keep counting its fields but store views only up to `fieldsPerRecord`. The damaged report still carries the full count, and one enormous line no longer holds all its fields in memory. Offsets stay right because each new line's `first` is taken from `views.size()` when it starts.

For reservations I want a true upper bound, not a ratio of bytes. Every field either begins a line with something other than line ends on it, or follows a comma. Counting those starts and dividing by `fieldsPerRecord` gives the most records the text could yield. Line ends alone count for nothing. Counting every comma, even one that might sit inside quoting, only overestimates, which is fine for a bound. Whether `WalkFields` can ever yield more fields than this counts still needs a check against its rules. I return 0 when `fieldsPerRecord` is 0 rather than divide, although `ReadRecords` documents that it must be at least 1. I declare `RecordsAtMost` in the header so the loader can use it in place of its line-end count, and drop the now unused `<algorithm>` there.

Edge cases I need to keep straight: a record spread over several short lines must still come out whole, starting at its first line's number. A short trailing line must be reported damaged only at the end. Settle must run before a new line is pushed, never in the middle of a line. The erase must handle the case where every waiting line was settled.

Tests should pin that records and damaged lines, with their numbers and counts, match the whole-text behaviour. That covers multi-line records, an over-long line reporting its full count, and a short tail. `RecordsAtMost` should be zero for a text of only line ends, and never below the number of records `ReadRecords` actually returns.